When the About window opens, screen readers announce only its caption. They skip the short title and version labels, so a blind user never hears which program this is or its version. The window should speak the title and version when it opens, on both Windows and Qt.

Today frmAbout::Form_Load sets the window caption to "About " plus app::Title, and fills lblVersion and lblTitle. Screen readers pass over short static labels like these, so the name and version go unheard. Making the labels focusable would be wrong, because focus belongs on the buttons. A window description, on the other hand, is read when the window opens. So I give Form a setDescription that goes through the loaded window. Window then needs a virtual setDescription, with one implementation per backend. Qt can use setAccessibleDescription. Win32 has to answer for the window's client object itself, and should raise EVENT_OBJECT_DESCRIPTIONCHANGE only when the text really changes.

In Form_Load I build the title and version strings once and reuse them. The caption, the labels and the description are then certain to agree. The description is the title, then ", ", then the version line. A test should open About with Alt+A and check that the window's accessible description is exactly "Quantaro, Version 1.0.0".